When a course folder is given as a Windows path using backslashes, the folder paths the report code builds end up mixing separators, with a forward slash appended after backslash segments. The folder paths it builds should keep the separator style the user typed, so paths stay consistent and readable on Windows.

Right now WithSeparator appends '/' whenever the folder text doesn't already end in '/' or '\\'. FindCourseFolders also always appends '/' after each subfolder name it finds. So an input like "C:\\data\\courses" becomes "C:\\data\\courses/", and its children become "C:\\data\\courses/name/". Windows probably accepts this, but the strings are inconsistent, and they are likely shown to users or compared elsewhere. I'll add a small helper that infers the separator from the folder text. It picks backslash only when the text contains a backslash and no forward slash. Otherwise it uses '/', which keeps today's behavior for POSIX and mixed paths. Both places that append a separator will use it.

Some edge cases. An empty folder or a bare name has neither character, so it stays on '/'. A folder that already ends with either separator is left unchanged. Any text with a forward slash anywhere, such as "C:/x\\y", gets '/'. The subfolder case calls the helper on f, which is already normalized. Tests should cover backslash input for WithSeparator and for the listed child folders, forward-slash input staying unchanged, and mixed input getting '/'.